When the user chooses a CPU-usage mode that changes the conversion threads' priority and the system refuses it (for example because raising priority needs permissions the user lacks), nothing tells them. The engine only writes a warning to the log, so the run goes on at the normal priority while the user believes their choice is in effect. The refusal should appear beside the status bar during the run and after it ends, clearing when the next run starts. It should not pop up a dialog, because every run would hit it again.

Today each worker in TFFmpegEngine::WorkerLoop calls ApplyThreadPriority, catches EngineError, and logs a warning. The GUI never learns of it. RunController does have a place beside the status, ShowAfterRunProblem, but it is named and documented only for the after-run action's failure. Start already clears it, and EndRun's failed callback fills it. That slot already lasts until the next run, which is exactly the lifetime a refused priority needs. So I'll widen it to ShowRunProblem and document it as anything the user should know about the run, instead of adding a second panel. RunPane, the RunView interface and the test's fake all need the rename.

On the engine side, ApplyThreadPriority needs to return the errno rather than throw. Every worker will meet the same refusal, so a priorityRefused_ flag, reset in Start and tested-and-set under mutex_, limits it to one log line and one notice per run. The notice goes through PostGuarded with the current run serial, like the other notices, so the controller only gets it on the GUI thread. I'll add OnPriorityRefused to IConversionEngine beside OnProgress and OnTerminate. The controller hooks it in its constructor and clears it in Detach. PriorityRefused shows the text only if RunOf(serial) finds the run, so a late notice from a finished run can't overwrite the next run's slot. The text, PriorityRefusedText, says "没有权限" for access errors and uses strerror otherwise. A box is wrong here because it would stop every run.

The test should check several things. The message appears during the run and survives the run's end, with no box shown. The next Start clears it. A notice carrying an older serial is ignored. The Detach test should also confirm OnPriorityRefused is emptied.